The dictionary is always read from and saved to a single fixed "Dictionary.dat", whatever board language is in play. A French game should use its own dictionary file, such as "Dictionary-fr.dat". Loading, saving and the user's own copy should follow the active language, so that languages do not overwrite each other's word lists.

Today DictionaryIn hardcodes "/Dictionary.dat" onto a folder. ChooseDictionary uses it for both the shipped copy in the program folder and the user's copy, and returns the load, fallback and save paths from those. The caller checks for the user copy with the same literal name. So every language shares one file. I'll pass the file name into DictionaryIn and ChooseDictionary, and leave the choice logic untouched: no user folder means shipped for load and save, an existing user copy wins, otherwise load shipped and save to own. The header gets a default of "Dictionary.dat" so other callers keep the old behaviour.

The caller builds the name with engine::languageFile from app.dictionary.Language. It must use that same name for its existence check, or the check and the chosen paths could disagree. I join with '/' as before. A test should confirm that a language name reaches all three paths and that the default still gives "Dictionary.dat".